Opening the ledgers of many main accounts one after another (same condition, same dates, in code order) runs a separate journal query per account. That is slow over a large journal. The goal is to serve such a run from one sorted pass over the journal, with each account getting exactly the lines, in exactly the order, it gets when asked alone.

Today FillLine reads a Statement row straight into an StSWKTINFO. It converts the nineteen columns of kLineColumns one by one and copies the description, cut at 60 bytes and zero-filled. ClRuleMotocho keeps one LineQuery per account. For a shared pass I have to read each journal line once, write it to a temporary file and hand it out later to whichever account it belongs to. StSWKTINFO is probably too loose a layout to spool cheaply. So I'm adding a LineRow that holds the 64-bit amounts first, then the 32-bit fields, then the bytes and the description. That packs it tight. FillLine then splits in two: ReadLine takes row to LineRow, and a LineRow overload of FillLine fills the record. The Statement overload just chains the two, so what it produces stays the same.

ClRuleMotocho still needs the pass itself. It needs a ticket, a count of lines delivered, and its own SQL and bound values, so that a walk overtaken by a later account can fall back to its own query. Tests should check that every main account, the suspense ones included, gets the same lines alone and in sequence, with and without a condition. They should also check that an overtaken walk resumes correctly, and that going back to an earlier account or calling MoveFirst starts over.